The story checker's playthrough mode always starts each script at dialog 0. The player can start at any dialog with --dialog, so scripted playthroughs can't reproduce that or test a story section without replaying everything before it. Playthroughs should accept the same starting dialog, refusing one the story doesn't have.

Today the playthrough options carry an expect file, a save file and the coverage settings, but nothing about where to start. The session always calls presenter.PresentDialog(0), so every script begins at the story's opening. I want PlaythroughOptions to hold a starting dialog as a std::int32_t, defaulting to 0, which needs <cstdint>. RunPlaythroughs passes it on to PlaythroughSession. A nonzero start goes through the same StartAtDialog helper the player's window uses, so the picture and music of the way there match what the player shows. That is better than calling PresentDialog with the number, which would skip that setup.

RunPlaythroughs is where the table is loaded, so it checks there that the start is below dialogs.size() and throws otherwise. That error surfaces as exit status 2, so the header comment needs that case added. The command-line parser must read --dialog and --dialog=N with --play, and refuse negative or non-numeric values. It must also refuse --dialog without --play. Tests should pin those down, plus the default of 0.